The test level helpers only build tiny levels, so nothing checks that the renderer's out-of-view culling draws the same picture as drawing everything. The tests need a large, many-leaf level with textured, lightmapped rooms. Views from inside, outside and above it should show that culling changes no pixels or depth and hands the renderer fewer polygons.

Today the level-building helpers declared here (SplitRecord, LevelText, StepLevel and others) build small hand-written trees of a few nodes. That is too small to exercise culling. I want a header declaration for a grid of box rooms, each an empty leaf of a tree that halves the grid along x and z in turn. Each room's surfaces are cut into squares so there are many polygons. Each wall keeps a doorway so rooms can see into each other. I am generating it rather than writing records by hand because a 12 x 12 grid with 6 cuts is far too big to write out.

The size constants have to be public, because the views in the display tests are placed in world units against them. RoomGridTriangles gives the expected count: two triangles per square, minus eight squares per room for the doorways. That matches cutting the middle column's two lowest rows from each of the four walls. Odd rooms counts and single-width ranges need the split axis forced, and I handle that in the subtree builder. The test draws each view with culling off, then on. It expects identical colour, depth and polygon counts, and, when `fewerHanded` is set, fewer polygons handed to the renderer.